When NEW drops files, folders or links that OLD has, a zstd package should remove them from the installation. Today it cannot: the tree scan keeps only regular files, so anything that exists only in OLD can at most be reported as a warning. The scan has to record folders and symbolic links as well, so the builder knows what a package must remove.

At present TreeScan holds only `files`, relative paths with "/" as separator, sorted byte by byte, plus `warnings`. Every node that is not a regular file is skipped with a warning, and that includes folders and links. This matched the old rule that a package cannot remove anything. With zstd remove entries, the builder needs to know which folders and links exist in OLD, so that the ones missing from NEW get a remove entry. I am adding `folders` and `links` vectors, named and sorted the same way as `files`, so the builder can compare OLD and NEW with the same merge it uses for files.

Links are still skipped and never followed, because following one would pull in a file from elsewhere, perhaps from outside the tree. Listing a link by name is only so that it can be removed. Folders now count as expected nodes and should stop producing a warning. Links, devices and other nodes keep their warnings, as the new header comment says. The scan code that fills these vectors still needs a look. Tests should pin down the order of folders and links, that a folder yields no warning while a link still does, and that a link is never followed.